The conversation window picks up its chat service address from a shared static that tests set in SetUp and must restore in TearDown. That global state leaks between tests and windows. Each window should instead be told which service it talks to when it is opened, and default to the standard service otherwise.

Right now wndConversation has a default constructor, and CreateControls0 builds its GroqAPI from the mutable static ServiceBaseUrl, which starts at GroqAPI::DefaultBaseUrl(). The two conversation test fixtures assign the local server's address to it in SetUp and reset it in TearDown. If a fixture forgets the reset, the address bleeds into later tests. I want the address to be a constructor argument passed down to CreateControls0. I also want two instance() overloads: one that falls back to the default address and one that takes an explicit URL, both built through instanceBuiltBy.

The fixtures then call instance(server.baseUrl()) and can drop their TearDown overrides. One edge case is wndFontSize. On OK it calls instance(), and if the conversation has closed in the meantime, that call builds a fresh window. Without the static, that window would talk to the default service, not the one in use. So wndFontSize should record the address through a new GroqAPI::baseUrl() accessor when it opens, and pass it back on OK. A test should check that a window opened against the local server actually sends its model request there.